The comment above the rounding-mode, compare-op and hint-algorithm enumerations calls them plain C enumerations, but they are declared on a fixed int base. It should describe them accurately and explain why any int value a caller passes is acceptable.

The declarations of IppRoundMode, IppCmpOp and IppHintAlgorithm already carry an explicit int underlying type, so the comment calling them "plain C enumerations" is wrong. It also misses the point that matters most. An unscoped enum without a fixed base only has the values of the smallest bit-field that can hold all its enumerators. With a fixed int base, every int is a valid value of the type. So a caller passing, say, 7 as a round mode is well defined, and the primitive has to cope with it. The code needs no change; only the comment does.

The comment should say two things. The fixed int base keeps the enums the same size as the C enumerations in the IPP prototypes when they cross into the outside libraries. Unknown values fall back to each primitive's documented default. That second claim needs checking: I still need to look at the switches in the primitives taking these types and confirm each has a default branch. A test passing an out-of-range int should pin down that fallback.